The main menu's dispatcher keeps its own fixed table of menu captions and window names, plus special cases for particular windows. The credit-limit check for partner delegates is hardcoded there, and so is clearing the partner list's source label. So every window that gets built has to be recorded in two places, and rights rules sit far from the window they guard. I want each built window to state its own menu caption and required right. The menu should still list the windows not built yet, with no per-window code in the dispatcher. Conflicting or stale menu codes should be reported.

Right now the dispatcher has a constant array of 60 entries. Each entry pairs a menu caption such as "Judete" with a registry name such as "frmJudet". The lookup is a linear scan that returns a pointer into the array. `open` then works through a chain of name checks. For "frmPartener_delegat" it reads `dmQuv->session().rights.creditLimit` and, if the right is missing, shows the refusal text and stops. For "frmPartener" it finds a `QLabel` named `lblSourceForm` and clears it, so that the list opened from the menu serves no pick. At the end it calls `showNonModal` and returns the name. Nothing stops a caption from being listed twice, or from naming a window the registry has never heard of.

The underlying problem is that the dispatcher holds knowledge that belongs to the windows. Whenever a nomenclature or partner window is built, someone has to remember to keep its row here. Any rights rule or opening quirk it has becomes one more branch in `open`. The partner case is also fragile: it reaches into another form's child widgets by object name.

I will move the knowledge into the registration. A registration will carry its menu codes, an optional required right (a pointer to an `OperatorRights` member) and a refusal message. Nomenclature descriptors will pass their menu code and right through `registerMember`. Built windows then drop out of the local table, which shrinks to a list of windows still to come. Those keep only the caption, the name and, for delegates, the credit-limit right and its message. Both sources turn into the same value entry, so `find` returns a `std::optional` instead of a pointer into a static array. `entries` merges the two sources and sorts them by code. The order was previously the array's order, so anything that relied on that order needs a look. One alternative would be to keep the single table and add a right column. I reject it because it keeps the double bookkeeping. Another would be to keep adding name branches, which is exactly what I want to get rid of.

`open` becomes generic. It checks the right through `fl::holds`, which I still need to confirm treats a null right as granted. It shows the refusal only when the text is not empty, so a refusal without a message is silent. Then it opens the form with an empty context through `openFor({})`. That replaces clearing the label: the partner list reads its source role from the context, as the producer lookup now does. I wrap the opening in `runAction` and return the name only if opening actually finished. A failure inside the form then no longer reports the window as opened.

Some edge cases need care. If a code registered by a built window is still in the pending list, the registration should win, and `entries` must not list the code twice. `find` already prefers the registry through `forMenuCode`. So that such leftovers do not pass unnoticed, I add a consistency report. It covers a code claimed by two registrations, a code listed twice as pending, a pending code that is already registered, and a pending window whose name is registered but whose code has not moved into its registration. I also add a helper that reports which of a set of codes are unknown, so that the stored menu can be checked against them.

Other places have to change too. `FormRegistry` needs the registration struct, enumeration, lookup by menu code and `isRegistered`. The header has to describe the pending-window struct and the new return types. Callers that held `const MenuEntry*` have to handle the optional. The partner form has to read its context. Tests should pin down several things: the consistency report is empty on the real registry, `entries` is sorted with no duplicate codes, delegates are refused with the exact message when the credit-limit right is missing, a registered code shadows a pending one, and unknown codes are reported.